The editor's dock strip shows every tile as if the target dock could display it. Some docks hold applications only, with no spacers, folders, files or links, so users can't tell which tiles won't appear. Those tiles should look dimmed and explain why, in their tooltip and to screen readers. They still stay in the dock, so a dock that can show them still gets them.

Right now DockTileView::loadIcon picks the tooltip from the item alone. Spacers get "Spacer. Drag to reorder.", missing apps get the missing-on-this-Mac text, and everything else gets the title plus "Drag to reorder." paintEvent only dims tiles in specific cases. The shared StripTileWidget is gaining a not-shown reason, with a notShownChanged hook that fires when the reason changes. OtherTileView already overrides that hook to refresh its help text, so DockTileView has to do the same.

I'll override notShownChanged to simply call loadIcon again. That way the tooltip logic stays in one place instead of a second setter that could drift from it. In the tooltip chain, the not-shown reason goes first, so it wins over both the spacer text and the missing text. In paintEvent, I'll set missingOpacity right after liftFace whenever isNotShown() is true, so spacers and applications dim the same way. The test should check both reasons ("has no spacers" and "has no folders, files or links") against the tooltip and accessible description. It should also check that the default texts come back when the dock holds every kind or its capabilities are unknown.